Over a slow link, sending a large message by SMTP fails with a time-out after the final "." is sent. Most of the text is still sitting in the system's send queue, and the server cannot answer before it has received all of it. The wait for that answer should not run out while the server is still taking the text. It should time out only when the transfer really stalls.

Today `ReadReply` opens a `TimeOutSpan`. Inside that span, `Tick` decrements `countDown_` once per tick, and the whole reply has to arrive within one `TimeOut` counted from the start. This stops a server that trickles its reply. The trouble is that after `SendData` the reply to "." depends on the peer draining whatever is still queued, and that queued amount can be large. I want the span to optionally reset the count whenever the system's send queue has shrunk since the last tick, because a shrinking queue shows the peer is still taking data. I'll ask the socket layer for the queued byte count. Where the library lacks the call it returns -1, and in that case no reset happens and we fall back to the plain span. Only a drop counts as progress, so a queue that stays the same or grows still runs out. `EndTimeOutSpan` has to clear the flag so that later spans don't inherit it.

SMTP needs a separate expectation so this only applies to the answer to "." and not to ordinary replies. I'll add `Expect::Delivery` and pass it as the flag to the span. `Fits` probably needs a look so it treats Delivery like Completion. The test should use a read-rate-limited server, a small `TimeOut` and a large text. It should check that the send succeeds, takes longer than the `TimeOut` would allow on its own, and that the server receives the exact data.